The viewfinder is about to start decoding the camera's JPEG only as large as the window needs, to save decoding work. Saved photos must still come out at the camera's full resolution, not at the shrunk viewfinder size. If the full picture cannot be decoded, the photo should fail with a clear message. The code scanner should keep reading the live viewfinder frame it is given.

Today run_save_photo reads width and height straight off job.frame and hands *job.frame to save_photo, then resets its share of the frame. Once frames can carry pixels at a reduced scale, with the original JPEG and full_width/full_height kept alongside, that would save a small picture. So before saving, I pass the frame through full_size_picture. It returns a frame that is not reduced unchanged. For a reduced frame it decodes the JPEG whole and turns it if the frame is mirrored. I take width, height and the save from the result. When the decode fails, I set result.outcome to an error that begins "couldn't decode the camera's picture: " and return early. Decoding once in the worker is cheaper than decoding every viewfinder frame at full size, and the worker lock is not held at that point.

The scanner path changes from frame_to_luma to live_frame_luma. That is probably meant to read the reduced pixels as they are and skip the full decode; its behaviour still needs a check. Clip recording probably needs the same full-size treatment. Tests should check that a photo taken from a reduced frame, mirrored and not, saves at full_width × full_height, and that a corrupted JPEG gives the error outcome.